The frame cannot be moved or resized inside the host's window. Its position calls are ignored and always report the origin, and a new size never reaches the underlying platform window. Plugins that reposition or resize their editor need both to take effect in the real window and in the headless test window.

Today CFrame::setPosition ignores its arguments and returns false, and getPosition always reports 0,0. setSize updates the view rect and mouseableArea but never touches the platform window, so nothing moves or resizes on screen. The root cause is that the platform window interface has no way to place or size itself. I'll add a setBounds on it that each backend implements. X11 can call XMoveResizeWindow with the size clamped to at least 1. The headless window records the position and recreates its cairo image surface at the new size. The frame then remembers its host position, which initFrame seeds from the size offset, and forwards to setBounds from both setPosition and setSize.

For the headless window, I'll destroy the old surface before creating the new one. Contexts still drawing should hold their own reference, but I want to confirm that. Zero or negative sizes must become 1, because cairo rejects a negative image surface size. The test should check that getPosition starts at 0,0, that setSize changes the snapshot width, and that setPosition shows up in getX and getY. It should also check that setSize(-1, 5) still fails, and that a draw after resizing fills the new surface right to its last pixel.